Only the list export (saving a list as an Excel or CSV file) has a Korean save dialog and a progress window that appears only after a delay. Saving a printout as PDF uses the platform's own save dialog, which may be in another language, and it picks its starting folder its own way. Both should behave the same: the same Korean dialog, the same fallback from Documents to the home folder, and the same busy cursor and cancellable progress for long jobs. That way every save looks alike, and other long-running work can show the same progress.

Today this file handles the whole save flow itself. `askFileName` builds a `QFileDialog` with `DontUseNativeDialog` and a save accept mode. It sets a name filter and default suffix for the format, opens in the suggested path's folder with its file name preselected, and replaces every label with Korean text. `documentsFolder` falls back to the home path when Documents is empty or not a directory. `writeWithProgress` sets a wait cursor and restores it with a scope guard. It builds a window-modal `QProgressDialog` named `frmSaveProgress` with its own `cmdCancelSave` button, turns off auto-close and auto-reset, and sets a 400 ms minimum duration. Its range is the row count clamped to `INT_MAX`.

The problem is that none of this can be reused. The PDF path in the printer code calls `QFileDialog::getSaveFileName` directly. It gets the native dialog without Korean labels, and its folder check only tests for an empty Documents path, not whether the path is a real directory. I want one dialog helper and one progress helper in the kit, next to `Accessibility` and `Messages`, so both places share them. Copying the dialog setup into the printer code would only create a second copy that drifts.

So `askFileName` becomes a thin call to `chooseFileToSave`, passing the title, filter, suggested path and default suffix. The PDF caller passes no suffix and keeps adding ".pdf" itself, so the suffix argument has to be optional. `documentsFolder` moves into the kit, because the PDF caller now builds its suggested path from it. That call also brings the stricter `isDir` check to PDF saving, which is a small intended change. The test hook from `chooserHook` stays in this file, so tests that skip the dialog keep working.

For progress, `WorkProgress` takes a name, title, text, cancel-button name and a maximum. `advance(written)` returns whether to go on, which fits `saveTable`'s callback exactly. The important part is keeping the details that were easy to lose. The value is clamped to the maximum, since written can exceed a clamped range. The cursor must be restored on every exit path, including an early return or exception. Before the dialog shows, `processEvents` must exclude user input, so the window cannot be closed or clicked mid-export while timers and painting still run. Once the dialog is visible, all events go through so Cancel works. The 400 ms delay and the window modality also have to come along, or short exports will flash a dialog.

The accessible names `frmSaveProgress` and `cmdCancelSave` and the Korean title and text must stay the same, because screen-reader users and probably existing tests rely on them. After the move, the includes for `QFileDialog`, `QProgressDialog`, `QScopeGuard` and `QStandardPaths` can go from this file. `QPushButton` and `QApplication` stay, since other code here still includes them; I should check whether they are still used.

Tests should check that a cancelled export still reports the cancelled status and leaves the cursor restored. They should check that the progress window and its cancel button keep their names, and that the dialog helper returns an empty string when cancelled. The PDF path should still get a ".pdf" suffix and start in Documents, or in the home folder when Documents is missing.